At start-up, the desktop appearance reader blocks waiting on the settings portal, for up to a second and a half per read. A portal that starts with the session can answer seconds late. That answer is lost, and start-up stalls meanwhile. The appearance should be asked for without waiting and applied whenever the answer comes. A bus that dies mid-read must not hang the program. Both cases need tests.

The test helper that starts a private D-Bus daemon always installs its address as DBUS_SESSION_BUS_ADDRESS, and on destruction it puts the old value back. To test a bus that disappears while a read is pending, I need a second daemon beside the session one. It must be reachable only by its address, and the test must be able to kill it abruptly. Terminating it politely is not enough, because the test is meant to model a crashed bus that cuts every connection.

So the constructor takes a flag saying whether the bus becomes the session bus. It defaults to true so existing users are unchanged, and it is stored in m_asSession. The environment variable is set only when an address was read and the flag is on. The destructor still terminates the daemon, but it restores the environment only for a session bus. Otherwise it would clobber the real session address. A new end() kills the daemon and waits for it to finish. The header exposes address() so the fake portal and the appearance can connect to it.

The test should check that the pending read ends once the bus dies, that the appearance keeps its previous values, and that nothing is left blocking.